Thumbnails are produced in display order from the top of the list. When the user is scrolled far down a large folder, the cells they are looking at stay empty until everything above them has loaded. The cells in view should fill first, then the rest below them, then those above. A freshly cleared list should still start at the top.

Today runThumbJob makes and delivers items by plain index, so index 0 always comes first. The job carries a snapshot of the list, the cell size and the load options, but nothing about the view. The run therefore cannot know what the user can see. The fix is to put where the grid shows the list into the job: the viewport width, which gives the column count through ThumbLayout, and the vertical scroll value. The owner fills these on its thread in startProduction. The run then walks a permutation of the indices in the ordered pool rather than reordering the pool. The make and deliver steps keep writing into made[i], while the pool still sees sequential positions. This way the in-order reporting, stop behaviour and backpressure stay unchanged.

Progress should count positions delivered, k, not the item index. Otherwise it would jump around. When the change clears the list, the scroll offset is stale, so the run uses 0. Edge cases for the ordering helper include a negative scroll, a scroll past the end, a single column and an empty list, and every index must appear exactly once. The tests should check the order in the layout helper and the callback order end to end, including the cleared-list case. They should also check that progress still reports at 10.